The player's folder is outside input, and two gaps remain. At start-up, if one of the player's folders (Option, Option/sav, replay, ScreenShots) is a link, the game or the runner follows it and can create folders at the link's target. A start should refuse the link, report it, and still make the other missing folders. Separately, any reader of the player's files can meet a pipe, a folder or a link to a device where a file should be. Each reader must return at once and treat it as a damaged file, never block or read without end.

Today the folders are made by ensureUserFolders, which calls fs::create_directories on each path under the player's folder. That call follows links, so a planted link at Option sends the making of Option/sav to wherever the link points. The writers avoid this already: openParentDir walks from the player's folder one step at a time with O_NOFOLLOW. The folder making never shared that walk. I want the walk in openFolder, with a create mode that does mkdirat in the step it already holds when openat reports ENOENT and then opens again. Nothing is made through a link, and a link at a step fails like a failed open. I prefer this to checking with symlink_status before create_directories, because such a check and the make are two separate moves, and the walk is the rule the writers already trust.

The readers have a different problem. loadStreamFrom opened the replay with std::ifstream. On a pipe that open waits until something writes to it. The other readers, the options, the save slots and the check file, probably open their files in a similar plain way and need a look. I will send all of them through one reader, readRegularFile, which refuses anything that is not a regular file and reads no more than a stated size. Then a link to /dev/zero cannot be read without end. The replay loader already takes that shape: a status of Read or TooLong counts as opened, bytes past the stream size are ignored, and anything else loads as no file at all.

The first test covers the start. For each of the four folders, it clears the player's folder, makes the parent of the named folder, and plants a folder link to an outside "elsewhere". It then runs seedUserFiles with stderr captured. It expects elsewhere to stay empty and the message "cannot create folder <path>: Not a directory". It also expects replay to be a real folder unless replay was the linked one, which checks that one refusal does not stop the rest. The Option/sav case matters because Option is real there and only the inner step is linked.

The second test crosses four readers with three odd files: a fifo from mkfifo, a folder, and a symlink to /dev/zero. Each reader gets its own idea of damaged. Slot 5 shows damaged and not existing. readReplayCheck returns false. The option loader leaves a seVolume preset to 33 untouched. loadReplay leaves a zeroed stream and difficulty 0, after I poke gReplayStream[5] so that stale data would show.

Because a broken reader would hang the whole test binary, each read runs in a forked child. The parent polls waitpid with WNOHANG 1000 times at 10 ms, kills the child with SIGKILL after that, and records a failure saying it was still reading after 10 seconds. The child returns its verdict through the exit code. Outside AddressSanitizer, the child caps its address space at 1<<30 with setrlimit, so an endless read of /dev/zero fails on memory instead of eating the machine. The cap is skipped under ASan, which reserves large address ranges and would trip on it.

Two small edges remain. The test removes the target path before planting, since seedUserFiles may already have written it. The pipe case asserts that mkfifo succeeded, so a failed setup cannot pass as a good read. For readable output, PrintTo and a name generator join the reader name and the odd-file name.